A timed capture records each frame only as a mosaic temp-file name and pushes its file name onto the top of the current list box, even when that list holds Plakett's shapes. Captured frames should join the photo mosaic's full frame record (path, name, usable mark) and appear only in an actual frame list.

Today OnTimer saves the frame, then builds the "mmp_" temp name by hand, swapping the last three characters for "tmp", and appends it to m_aFrameTempFiles under m_strFrameFolder. It then calls insertRowAtTop(name) on whatever list is showing. So the frame's path, name and usable flag are never recorded, which the mosaic code now reads from the document (m_aFrameUsable). A row also lands in Plakett's shape list, where the comment only argues it is harmless. The old PhotoMosaic::AddFrame kept its own parallel vectors and is going away, so I would rather not copy its logic into the view a second time.

Instead I hand the full capture path (m_strCaptureFolder plus name) to a single document method that fills every frame array and returns the entry index. The main frame then adds a row only where a frame list exists, guarded on g_pMainFrame being present. The capture test should pin m_aFrameTempFiles, m_aFramePaths, m_aFrameNames and m_aFrameUsable of {1, 1} after two ticks, and an unchanged row count in Plakett's list.